The link builders reach into the HTML import's state: when an import is active they read its current text node and anchor font colour and call back into it to write a link's visible text. Their output therefore depends on whichever import is attached, and they cannot be reused or tested cleanly. I want the builders to know nothing about the HTML import. A caller that writes a link's visible text itself should still get exactly the records the one-call self-contained link produces. The import should keep producing the same links, with its own fonts.

Today NotesLink handles both forms of the Notes link. It decides between a URL hotspot, when there is text and the target contains ':', '/' or '.', and a Notes link, and it writes the visible text through AppendLinkText. That helper asks ImportTextNode whether `context->output.importSink.import` stands at a `listNodeCursor`. If it does, it hands the text over to `sink.writeNodeText`. AppendURLHotspot also reads the import's `fontColorText` before falling back to the item's `urlFont` and "BLUE +UNDERLINE". So the builder file includes the HTML import view and carries a callback whose only job is to let the import write text in the middle of the builder's record sequence.

The cause is the order of events. The records before the text, the text, and the records after it are all produced inside one call, so the only way to get different text in is to reach back out. I could keep the callback and pass the font colour in as a parameter. That still leaves the builder shaped around the import. Instead I will split the self-contained link into three steps: open, write one text run, close. A small enum records what the opening left open: nothing, a URL hotspot, or a Notes link hotspot on text. The caller then writes the text itself. The HTML import can use CalcFontFromHTML for a text node, or the standard text run with its anchor colour as the URL font. The builder no longer needs the import view or the node cursor.

To stop the one-call form and the stepped form from drifting apart, NotesLink will be rebuilt from the same pieces. OpenURLHotspot will write the CDBEGIN, the companion record, the target and the hotspot record. It keeps the existing length check, so an oversized URL is refused before anything is written. FinishURLHotspot will write the HTML id/name record when the running options name "HTML". OpenNotesLink will take the place of the front half of NotesLink. AppendURLHotspot will become open, optional text, finish. The font rules stay as they are. A URL run uses the caller's font if it is not empty, then the item's `urlFont`, then the default, and is wrapped with colour. A Notes link run uses `hyperlinkFont` and no colour wrap, and it ignores any URL font.

The forms need care. In the first form with wrap, the old code wrote no text for either kind, and it left the hotspot open. For a URL it still wrote the attribute record. That becomes a `wrapOnly` flag: skip the text, and for a URL call FinishURLHotspot without an end record. In the self-contained form, a link without text opens nothing, so it gets no text run and no end record. Closing a URL hotspot writes the attribute record before the end, which is the order the old AppendURLHotspot followed by AppendHotspotEnd produced. If the opening fails, `*opened` must stay kNothing, so that a caller's close writes nothing.

Beyond this file, the header needs the enum and the three declarations. The HTML import's anchor code should build links through the steps and choose its own text writer. The importSink's `writeNodeText` hook, and probably the import view's fields the builder used, may become unused and need a look.

A test should check three things. First, for a Notes link on text, opening, writing a run and closing give the same bytes as AppendNotesLinkHotspotEx, and a URL font passed in does not change the run. Second, for a URL link, the caller's font replaces the item's, with bold and the colour record present, and the HTML attribute record comes before the end. Third, a link without text, or a failed opening, leaves nothing open and writes no text and no end.